The waiting side of a connection misbehaves in several edge cases. A caller who arrives just after the previous peer leaves may be turned away instead of served. After many callers that connect and reset at once, a normal caller should still get our opening and no "Busy". If the chosen port is already taken, the window should say so, leave wait mode, and let waiting be chosen again once the port is free. A flood of draw offers must not stack up dialogs, and lines behind an offer must not wait for it to be answered.

I start with Session::Pump, because one of these cases can bring the process down. Today it calls cli_->SendStr on outbox_.front() and only afterwards pops the queue and restarts sinceWrite_. A write to a connection that is already dead can close the session before SendStr returns. Closing probably empties outbox_, so the pop_front that follows acts on an empty deque. That is the likely way a reset caller turns into a crash or a wedged listener rather than a dropped connection.

The fix is to move the front line into a local std::string, pop it, start sinceWrite_, and only then send. After the send, the existing check of outbox_.empty() and closing_ decides whether to restart pacer_, and it now reads whatever state the close left behind. I could instead guard the pop with an emptiness check after the send. That would still touch a queue that was changed under us mid-call, and it hides the ordering problem instead of removing it. Taking the line first means the only use of the queue in Pump after the write is the check of whether it is empty.

The waiting side needs tests on real sockets. To reproduce a caller that is dead by the time it is taken, I use plain BSD sockets: connect to loopback, set SO_LINGER to {1, 0}, and close, so the peer sees a reset. One test sends 200 of these in batches of 20, with a short QTest::qWait between batches so the listener's backlog is not overrun. Then a normal RawPeer connects. Within 5000 ms it must receive kOurVersionLine and never "Busy", which shows that each dead caller is taken and dropped in turn. A second test closes a first raw peer after it got our version line, then connects another. The new caller must get exactly kOurOpening, and SessionUp must hold, so a caller right after a departure is taken rather than refused.

For a port that is already in use, a QTcpServer holds the port and the form starts with /w. I pin down the exact label text, which says waiting failed because the port is in use and includes the port number. The event log must hold that one entry. SrvWSocket must not be Listening, and RadioButton2 must be checked instead of RadioButton1. After the holder closes, checking RadioButton1 again must start listening and show the ordinary waiting label. This keeps the user from being stuck in a mode that silently does nothing.

The draw-offer case needs a dialog nobody answers, so it gets its own fixture rather than one that auto-replies. After the version line and "new00" bring the game up, I send 3000 "dw0" lines followed by a chat line. The chat must arrive within 10000 ms, only one QMessageBox may exist as a child of the form, and the draw line must appear in the chat log once. Then "dw0" followed by "ver9" must end the session with kMismatch. This proves that the line after an offer is processed while the question is still open, and is not parked behind a nested event loop.

Remaining concerns are timing and cleanup. The qWait values are small and the WaitUntil limits are generous, so the tests should not be flaky. The raw descriptors are closed unless connect fails, when the assertion returns before close. The code paths that reach these behaviours in the form and socket classes still need a look as I make them pass.